In the Security section, when I quarantine, delete, restore or disinfect threats, some of them can stay marked as "processing" forever. This happens when the malware engine gives no answer for an item: nothing is behind the id, or the engine leaves it out of what it returns. The list then shows a spinner that never ends, and the user cannot tell that the action failed or try it again. Every threat an action was asked for should end in a final state. If the action did not happen for an item, that item should show as failed.

Today each of the four actions on SecurityService (quarantineThreats, deleteThreats, restoreThreats, disinfectThreats) starts by moving the ids into a processing state with updateThreatStates. It then gives each id its final state only while walking through what the engine returned. For quarantine and disinfect, the work runs over itemsWithAction(ids, ...), and updates states per handled item. Restore works on the records it gets back. So an id with no scan object behind it, or one the engine leaves out of its answer, never reaches that per-item update and keeps processingQuarantine, processingDelete, processingRestore or processingDisinfect for good.

Fixing each branch inside each body would mean looking for every early return, every item that gets filtered out and every partial answer, in four places. Those places include delete's split into quarantined and in-place work. Instead I'll move each body unchanged into a matching "Now" coroutine: quarantineThreatsNow, deleteThreatsNow, restoreThreatsNow and disinfectThreatsNow. The public name then becomes a thin wrapper. It awaits the Now task, then calls one helper, failLeftovers(ids, processing, failed). The helper goes through both m_allThreats and m_quarantinedThreats and collects every id from the request whose state still equals the processing value for this action. It then gives all of them the matching failed state in one updateThreatStates call. The check needs both lists because restore and the quarantined part of delete work on quarantined threats, and quarantine moves threats from one list to the other.

There are edge cases. Matching on the exact processing state matters. An id that already ended as quarantined, deleted, disinfected or failed is left alone. An id that was never put into processing is left alone as well. If no leftovers remain, nothing is emitted. If a Now body throws, the wrapper's co_await throws too and the sweep is skipped. So the bodies have to keep catching engine errors themselves, as restore does with its try. I should check that the others do the same. Only the private declarations change in the header: the four Now tasks and failLeftovers. The public signatures stay as they are, so callers need no change.

One risk: if another action on an overlapping id starts while the first one is awaiting, the sweep could fail an id that the second action has just put into the same processing state. That seems unlikely, since the UI starts one action at a time, but it is worth noting.

A test should use a fake scanner that drops one id from its answer, or is asked about an id with no scan object. It should check that this id ends in failedQuarantine, failedDelete, failedRestore or failedDisinfect, while the ids that were handled keep their success states. The new render test of the Security section already draws a threats page with a failed action, which gives a visual check next to it.